In the cell-model spreadsheet, several automation calls repeat the same lookup code. ActiveCell.Column and ActiveCell.Row each check that the application is running and a workbook is active, then return the fixed A1 position. SetSourceData and SeriesCollection.Add each bounds-check a range handle by hand. HasTitle and AxisTitle.Caption each resolve an axis handle through its chart by hand. This duplication makes the checks easy to get out of step as more of the export-to-Excel path is exercised. Each of these lookups should live in one place, and the journal entries, error messages and results of every call must stay exactly as they are now.

Today each of these members is a `call(...)` wrapper around a lambda that repeats its own preamble. The two ActiveCell getters both call `need_application()`, throw `automation_error(not_set)` when `active_book_ < 0`, and return 1. Only the Column one carries the comment saying nothing selects another cell, so the active cell stays A1. SetSourceData and SeriesCollection.Add both check `source.id` against `1..ranges_.size()` and then index `ranges_[id - 1]`. HasTitle and AxisTitle.Caption both check `axis.id` against `axes_.size()`, unpack `(chart_id, index)`, go through `chart_of` to reach the chart, and take a reference into `c->axes`.

There is no bug here. The need is that the same validation is copied in several places, and the file already has a pattern for this kind of lookup in `chart_of` and `sheet_of`. I want three more private helpers in that style. `active_cell()` returns a (row, column) pair. `range_of(range_ref)` returns a const reference to the stored sheet id and areas. `axis_of(axis_ref)` returns the workbook and a pointer to the axis, matching the `chart_of` pair. Having `axis_of` return the book as well matters because both axis setters need to set `book->changed`.

I could instead have the ActiveCell getters share one lambda, or keep the checks inline and just extract the bounds test. A pair-returning helper is better. It puts the single A1 comment next to the only place that decides the value, and it leaves room for real selection later without editing two call sites. The helpers throw plain `automation_error` and do not wrap themselves in `call`. That keeps the journal entries and message text owned by each public member, as they are now. `active_cell` and `range_of` can be const. `axis_of` cannot, because `chart_of` is non-const and the caller mutates the axis.

On edge cases, the order of checks must not change. In SetSourceData and SeriesCollection.Add, `chart_of(chart)` still runs before the range is validated, so a bad chart is still reported ahead of a bad range. In the axis setters, the axis id is still validated before the chart lookup. `range_of` returns a reference into `ranges_`. The callers bind it with structured bindings and then only read from it, so nothing appends to `ranges_` while that reference is held. I should still check that the rest of SeriesCollection.Add does not create a new range before it finishes with `areas`. The axis pointer points into `c->axes`, which is likewise not resized in either setter. The error when `has_title` is false, "Unable to get the AxisTitle property of the Axis class", stays word for word. In HasTitle, clearing the caption when the title is turned off stays as well.

The header needs the three declarations next to `chart_of`, with a note that `active_cell` returns (row, column). That order has to match how the getters read it: Column takes `.second` and Row takes `.first`. Swapping them would give no visible difference while the cell is A1, so the comment is worth having. The lambdas now deduce `std::int32_t` from the pair's element type, so the explicit return type can go.

Tests should hold the behaviour steady. Both ActiveCell getters should return 1 with a book open and should throw the not-set error before any workbook is added. SetSourceData and SeriesCollection.Add should reject range ids of 0 and one past the end. AxisTitle.Caption should still fail before HasTitle is set and succeed afterwards, and each of these calls should mark the book changed. The new export-to-Excel window test probably exercises this path end to end as well.